When the track is closed or has been tested, clicking a piece in the features panel can still append it after the closing piece. The features panel should add nothing unless the track is open for building. Separately, after demolishing, the building camera should be looking at the new station.

Today FeaturesPanel::place does all the work itself. It checks the mouse button and testRunInProgress, and it rejects trackState >= kTrackComplete. It then strips the "-suffix" from the feature name, asks the catalogue for a fitting candidate, appends it, refreshes the buttons and calls perFrameRule. The state test depends on how the enum is ordered, which is not the same as saying "only while building". Because the logic sits behind a host button press, it is also hard to test. I'll move it into a TrackEditor method that returns unless trackState equals kTrackBuilding and no test run is in progress. The panel then keeps only its input checks and calls the new method. After appending, it should frame the new end, probably through the existing viewTrackEnd, instead of calling perFrameRule. The header needs the declaration.

demolish currently only switches the controller to kCameraTrackEnd. I also want it to stop following and to place the camera at coaster_.lastBlock with kTrackEndView, if there is a last block.

The test should add a features piece to the catalogue. On a closed track, appending it must leave final1 as the last piece, even though the candidate would fit. After deleteBlock reopens the track, the same call should append drop-d1.